A new toolbar command digitises every curve of a chart in a single click, but it has no icon of its own. Its slot in the toolbar image set, index 40, falls back to the generic spare placeholder. It needs a distinct icon: axes, two curves in different colours, and a mark for the one click, matching the style of the other tool icons.

Today renderToolbarImage switches on the icon index. Each known case calls a dedicated draw function, and index 39 ends with drawFindBars. Anything past that goes to the default branch and drawSpare. The new whole-chart digitise command probably sits at index 40, so it currently shows the spare placeholder. I'll add a drawing routine and a case 40 that calls it. The alternative would be reusing an existing icon such as the find-axes or single-curve one, but that would make this command look the same as a different one.

The drawing reuses the existing helpers strokeOutlined and dotOutlined and the palette constants kPaper, kBlue, kRed and kYellow, in the same small coordinate space the neighbouring icons use. There are two axis lines and a rising blue cubic curve. There is also a falling red curve, so the colours say "several curves." A yellow dot near the top right marks the click. Everything should stay inside the icon bounds at every scale. I still need to check that the command's action really points at index 40 and that the toolbar image count covers it. A test should render index 40 and check that the result differs from the spare output.